When a second start hands its files to the running copy, the paths travel as UTF-8 text, one per line. A file name that contains a newline, or bytes that are not valid UTF-8, does not arrive intact. The later start only learns "done", not how many files were taken. Nothing stops a relative path or an endless request from being accepted. The hand-over should carry names byte for byte, refuse relative paths, drop oversized requests, and report how many files were taken. The desktop tests should prove all of this.

Today `InstanceLock::handOver` returns a bool. It writes each path as `toUtf8()` plus a newline, and the holder answers a single newline once it has every line. The test starts the hand-over on a `std::thread`, waits for the file list with `QTRY_COMPARE`, then joins. If that check fails, the macro returns early while the thread is still joinable, so `std::terminate` takes down the whole test binary rather than failing one case. Switching to `std::jthread` joins on scope exit. Because `handOver` now returns an int, -1 on failure and otherwise the count read from the answer, the test starts `handed` at -1 and expects 2 for the two files.

The server side changes to NUL-separated native names (`toNativeName`/`fromNativeName`) and answers with a count ended by a newline. The normal path alone would not exercise the holder's refusals, so I drive the socket by hand with a raw `QLocalSocket` on `InstanceLock::socketPath`. The first request carries a relative `rel.avi`, then an absolute name with a byte that is not valid UTF-8, then the closing empty entry. The holder should keep only the absolute one and answer "1\n". The second request is one byte past `kMaxRequest`, all slashes, and should be dropped with no answer. For each request I wait until the holder closes the connection and then compare what came back. At the end the list must be the two handed files plus `fromNativeName` of that odd name, which pins down that the bytes survive the round trip.

`sessionFollowsBatch` now gets `fx.send` of "ID-FS-jobs" with "1" after start. I would probably need this because of other changes in how batches are driven. What that control does exactly still needs a look before I rely on it.